Several dialogs and readout views each carry their own private copy of the helper that compares a backend text reply with an expected word, such as "yes", "no" or "none". The readouts also duplicate longer query sequences, like checking whether the multiuser head targets are calibrated or activating an output format on the monitor. These copies should be consolidated so that every view interprets backend replies the same way and a fix only has to be made once.

Right now the Hovrik settings dialog defines an anonymous-namespace replyIs that does a plain std::strcmp equality check. It uses it in isRadioAvailable for the oxawap and transceiver-present answers, in readRadioDevice for the "none" device info, and in readAssignment. Identical copies live in both Readout files and in HovrikReadout. HovrikReadout and one Readout also repeat the loop that reads number_of_bodies for multiuserhovrik_head and checks each b%2.2d target, and one Readout has the output available/active/activate sequence inline.

I'm moving all of this into one shared LiveOutput unit: replyIs, headTargetsCalibrated and activateOnMonitor. Each caller includes liveoutput.h and drops its local copy. Error reporting goes through a callback that forwards to the view's own report, so the messages still appear wherever they appear today. I prefer this to keeping per-file helpers and only sharing the bigger functions, because the small comparison is the one most likely to drift. In this dialog the change is mechanical: every call becomes LiveOutput::replyIs, and the strcpy fallback of "none" on read failure still runs before the comparison.

One subtle point: the two head-target loops differ. HovrikReadout returns true when the count is zero, but Readout returns targets > 0. So the shared function reports the count through an out-parameter, and Readout keeps its extra check. A test should pin replyIs as an exact, case-sensitive match. For zero targets, it should check that HovrikReadout still returns true and Readout returns false. The std::strcmp include in each file probably needs a second look once the helper is gone.